Re-entering a mutex or critical section that the calling thread already owns, and leaving it again while still nested, currently takes the core's internal lock every time. Recursive locking should be cheaper: the owner's nested enter and leave should not contend on that lock.

Today AcquireLock and ReleaseLock always take c.lock, even when the calling thread already owns the core and only bumps or drops depth. Only the owner ever changes depth while it holds ownership, and only the owner can see its own tid in owner_tid. So the owner can check owner_tid plus IsOpen(gen) without the lock and adjust depth directly. The release shortcut applies only when depth is above 1, so the final release still goes through the locked path with its waiter FIFO and handoff. For reads without the lock to be well-defined, owner_tid and depth in SyncCore must become std::atomic. Relaxed ordering is probably enough, because the owner reads values it wrote itself or values set under the lock before it took ownership.

A nested owner may still read sem or section after another thread closes the core. So Close should stop clearing those pointers, and Open should reset the pointer that does not match the new kind. Tests should cover deep recursive enter and leave, the final release waking a waiter, and closing the core while the owner is nested.